Every file row's status is a hand-built English string today. Examples are "failed (too large)", "not writable", "error: …" with the system's reason text, and "folder busy". The outcome code decides the wording at the point where a step fails, and the rest of the program can only compare or show text. That makes statuses hard to tell apart reliably, hard to reword in one place, and impossible to localise. Row statuses should carry what happened as data: a kind, an optional system error code, and an optional message. Turning that into text should happen in one place.

In the data-fork step, each failure builds a QString status right where it happens. The fork-size check and the two running-size checks (pasteboard contents and the URL text) return the shared kTooLargeStatus constant. A refused carry over the companion's owner or readers returns kOtherOwnerStatus or kPrivateCompanionStatus. A failed open gives either "not writable" or "error: " plus errorText(code), a file-local helper around enginefiles::reasonText. A failed write prepends "error: " to the message CoreFoundation gives back. A stream error after closing does the same with errorText, and also marks folderBusy on EWOULDBLOCK. The same pattern of constants and formatting repeats across the engine: failedStatus, folderPlaceStatus, kFileGoneStatus, whyNotDescribed, whyXattrFailed, companionUnreadable.

The root problem is that a status is rendered text, so its meaning is lost once it is built. I want StepOutcome::failed to take a RowStatus value instead. I will give it a few builders. RowStatus::of(kind) covers plain kinds, and RowStatus::of(kind, code) adds an errno. RowStatus::saying(kind, message) covers text from a library or helper that has no code. RowStatus::failed(...) takes either an errno or a reason from a rowreason namespace, such as kTooLarge, kOtherOwner and kPrivateCompanion. One alternative is to keep the QString constants and add an enum next to them, but that leaves two sources of truth. Another is to pass only errno codes, but the CoreFoundation write error is already text and has no code. RowStatus::saying covers it without inventing one.

Converting this file is mechanical. The former constants become RowStatus::failed(rowreason::…). The open failure becomes Kind::NotWritable or Kind::WriteError carrying the code, and the write failure becomes Kind::WriteError carrying CoreFoundation's text. The post-close error keeps its EWOULDBLOCK folderBusy rule exactly as it is, now built on a RowStatus. After that errorText has no callers left and can go. It also returned an empty string for code zero. Now the renderer has to decide what a WriteError with code 0 shows, probably just the kind's word, with no trailing "error: ".

The other files need matching work. The static QString constants and failedStatus in the engine go away, and folderPlaceStatus returns Kind::FolderChanged or failed(err). The helper-failure functions return RowStatus. listAsFailed defaults to Kind::Failed. The paired mChangesRefused bool and string merge into one RowStatus whose None state means nothing was refused, and mItemChangesRefused works the same way. Anything that tested status.isEmpty() now has to test for None. I still need to check the model and view code that displays statuses, and any code that compared against the old constants.

Tests should pin the rendering of each kind so that visible wording stays as close as possible to today's. That includes a too-large failure, the two carry refusals, not-writable, and a write error with a code and with a message. Tests should also check that EWOULDBLOCK after close still sets folderBusy, and that a default-constructed RowStatus counts as None.